When file-length answers come back quickly, one reader takes up to 256 files in a single run, and runs asked for together are read one after another by that same reader. If the disk suddenly turns slow partway through, a caller waiting on one file can be stuck behind hundreds of slow reads before its answer arrives. The wait behind any single call should stay short even when the disk's speed changes abruptly. The quick-answer batching should still cost less than handing each answer over one by one.

Today `runLength()` picks the run size from the moving average `averageNs`. Below 20'000 ns per file it returns `kQuickRun`, which is 256. Below 200'000 ns it returns 8, and otherwise 1. The comment on `runLength` says that once answers are quick, a run covers all the files asked together. The catch is that a run, once taken, is read through by one reader. The average is only updated after the run finishes, moving an eighth of the way toward the new per-file time each time. So when a disk goes from fast to slow, the reader doesn't notice until it has read up to 256 slow files. Anyone in `await` whose file sits late in that run waits for all of them.

The fix I want is to cap the quick run at 32. That still spreads the cost of a hand-over across many answers, which is the only reason quick runs exist. It also bounds how much work can sit behind one call when the disk slows. I'm leaving the 20'000 and 200'000 thresholds and the 8 and 1 tiers alone. I also considered cutting a run short partway through when a read turns out slow. That would mean timing each file inside the loop and handing leftovers back to the queue. A smaller fixed cap gets most of the benefit with none of that new state. I'll reword the comment above `kQuickRun` to say this: runs asked together go to the same reader, and the cap limits how much a slowed disk can hold behind one call; the one on `runLength` will say a quick run reads more files, since handing each answer over would cost more than reading it.

While I'm here, there is a second constant, `kLingerNs`, equal to `kSpinNs` at 20'000 ns. It exists only so the reader's linger and the window's wait in `await` could spin for different times. `spinUntil` takes the duration as a parameter for that reason. The reader loop also checks `kLingerNs == 0`, which can never be true. I'll fold the two into one: `spinUntil` reads `kSpinNs` itself, both call sites drop the argument, and the linger break tests only `lingering`. Both waits stay at 20'000 ns, so behaviour doesn't change. The comment above `kSpinNs` already covers both the window and a lingering reader. The `harvest` lambda just gets rewrapped, with no change in logic.

On edge cases: a batch of fewer than 32 queries is unaffected. With quick answers, more than 32 files asked together now split into several runs. Those can go to different readers, or to the lingering one when it picks up the next run. The linger spin is also what keeps that follow-on hand-over cheap. Other code that assumed one run per batch in the quick case would need a look. `harvest` reads `ready` per batch and `taken` advances incrementally, so partial completion across runs should already work. I should still confirm how runs are carved from batches.

A test should pin down `runLength()` at each tier: 32 below 20'000 ns average, 8 below 200'000 ns, and 1 otherwise. With a fake length source that turns slow mid-stream, it should also check that a single `await` never waits behind more than 32 reads. Finally, it should check that a large quick batch still returns every answer correctly.